When a task waiting on a channel is cancelled, the channel wrappers misreport it. A cancelled `send` currently returns false, which callers read as "the receiver is gone", so they may tear down or stop producing for no reason. A cancelled `recv` only throws for one flavour of cancellation; the other is treated as end-of-stream and permanently marks the receiver as finished. Cancellation should surface consistently as an operation_aborted exception from both `send` and `recv`, leaving the channel usable afterwards.

Right now `Sender::send` awaits `async_send` with `as_tuple` and returns `!ec`, so any error, cancellation included, becomes `false`, the same signal as a closed receiver. `Receiver::recv` throws only when `ec` equals `boost::asio::error::operation_aborted`. The concurrent channel can instead report cancellation as `experimental::error::channel_cancelled`. That code falls into `if (ec || !v)`, which sets `ended_` and returns nullopt. From then on every `recv` short-circuits to nullopt even though senders are still alive.

I'll treat both codes as cancellation in both methods and rethrow a uniform `system_error(operation_aborted)`, so callers catch one thing no matter which path the channel took. I'll rethrow and not return a sentinel, because a cancelled wait is the task ending, not a statement about the peer. Folding it into `false` or nullopt would keep the ambiguity. Normalising to operation_aborted, instead of rethrowing `ec` as-is, keeps the existing recv contract for anyone already catching that code. The header for `channel_error` needs to be included. Since `ended_` is no longer set on cancellation, a later `recv` receives normally. That matters when a receive loses a race, for example in a parallel group. The doc comments should state the throwing behaviour. Callers of `send` that treated false as cancellation probably need a look.

Tests should cancel a pending `recv` with both cancellation kinds and confirm it throws operation_aborted, and then that a following `recv` still delivers a sent item. A cancelled `send` should throw rather than return false, while a send after the receiver is dropped still returns false.